The image-tools pick dialogs (palette pick and RGB pick) each build their own group box, their own OK/Cancel button box with accept and reject wiring, and their own top-level vertical layout. The code is nearly identical from one dialog to the next. It should live in one shared place, so that the dialogs stay consistent and a future layout fix only has to be made once. Their look and behaviour must not change.

Right now ImageToolsPickPaletteDlg builds a "Palette (R,G,B)" QGroupBox by hand, creates list_ inside it, puts it in a QVBoxLayout, and fills it with fillPaletteList from state.dialogImage. It then builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and reject, and stacks the text label, the group and the buttons in a vertical layout on the dialog. ImageToolsPickRgbDlg repeats the same button-box and layout code around its own "RGB" form group. I'll move this into a shared dialog-layout header with three pieces: PaletteGroup, which creates the group, assigns list_ and fills it; RgbGroup for the R/G/B form; and LayOutPixelDialog, which takes a top layout plus the group and adds the buttons. Passing a layout for the top part is what lets both dialogs use it. The RGB dialog already has a position QFormLayout, so the palette dialog wraps its text label in a small QVBoxLayout.

There are three things to watch. list_ must be assigned through the out-parameter before setVerticalScrollBarPolicy runs. The widget order, the group titles and the Ok/Cancel wiring must stay as they are. Accept has to keep routing to each dialog's overridden accept(). A test should check that list_ is filled from the image and that OK still calls the dialog's own accept. Any other dialogs that repeat this code probably need a look too.